The day page's table builds its cells in more than one place, and a row's identifier is not reliably tied to the cell type that serves it. The GPS sport row is wired up separately from the other rows. I want one way to get the right cell for each day-page row identifier: sport, first, feeling, weight, health-step and GPS sport. Each cell should report the identifier it was made for. The GPS cell should be able to receive GPS records. An unknown identifier should yield no cell. This keeps row setup consistent and testable.

The day page table delegate and its cell classes, QZVHealthStepCell, QZVMainPageFeelingTableViewCell, QZVMainPageSportTableViewCell and the GPS sport cell, each have to be created for a matching reuse identifier. Today that mapping probably sits inline in the delegate, which makes it hard to test on its own. The GPS row needs extra wiring so it can be handed GPS records. I want a single factory, MainPageCellMaker::cellWithIdentifier, that takes a QString identifier and returns an owned ui::TableViewCell, or nullptr for an unknown identifier. The GPS cell would expose its record input through a narrow interface, QZVGPSSportCellRecordReceiver, living under shell/screens.

I prefer a narrow interface over letting callers cast to the concrete GPS cell class. The delegate can then feed records through that one seam without depending on the cell's full type. The delegate probably still needs to be switched over to call the maker, and the GPS record plumbing there needs a look so it goes through the receiver. The identifiers are the existing strings: "SportCell", "firstCell", "FeelingCell", "WeightCell", "QZVHealthStepCell" and "GPSSportCell". Their mixed casing has to match exactly.

The test should pin down four things. Every known identifier yields a non-null cell. That cell's reuseIdentifier() equals the identifier it was asked for. Only the GPS cell implements the receiver interface, which I check through dynamic_cast for each case. An unknown identifier such as "NoSuchCell" returns nullptr. Wrapping each result in a unique_ptr keeps the test free of leaks, and tagging the non-null and receiver assertions with the identifier shows which row kind failed.